When the reader is installed the usual way, with the program in a bin folder and its data in share/zettra-reader beside it, the banner picture "banner.jpg" is not found. The user gets the "Die Datei \"banner.jpg\" fehlt im Programmordner." message and the left bar has no picture. The picture should also be found in the package's data folder, reached from the program's folder. Installs that keep the picture next to the program must keep working.

Today the CBanner constructor takes the given folder, or QCoreApplication::applicationDirPath() when it is empty. It joins "banner.jpg" onto that one folder and checks it with QFileInfo::exists. This only happens when the screen depth is at least 16. If the file is missing it shows the IDS_MISSING message with a stop icon. So an installed layout with the binary in bin and data in share/zettra-reader always fails. Packagers should not have to put a JPEG beside an executable.

I will try a short fixed list of places relative to that folder, first "." and then "../share/zettra-reader", and take the first one that exists. Keeping "." first means existing layouts behave as before. If neither place has the file, the path stays empty and the same missing-file message appears with the same wording. I do not want to search widely or use a standard-paths lookup. The folder parameter already makes the lookup testable, and a fixed relative path keeps it predictable. The comments on CBanner and on CMainFrame's strBannerFolder parameter need updating to mention the second place.

The test should build a temporary bin and share/zettra-reader tree, save a small picture into the data folder, and construct CBanner with the bin path and a depth of 24. It should then check that no message was recorded and that IsPictureLoaded is true. A second tree puts the picture directly in share, not share/zettra-reader. That case must still report the missing file and load no picture, which shows the lookup does not wander.